Several places in the codebase carry their own private copies of two small helpers. One loops write() until a whole buffer is on a descriptor. The other takes the directory part of a path. The self-update code is one of them: its TempFile writes through a hand-rolled EINTR loop, and it has a file-local DirectoryOf. These copies differ slightly and have to be kept in step by hand. The updater should use the project's single shared implementation of each. Its behaviour and error messages for write failures stay as they are.

Today the updater defines DirectoryOf locally. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. CleanupOld and Apply use it to find the directory to scan and the directory to create the temp file in. TempFile::Write loops over write(), retries on EINTR, and on any other error returns a SystemError("write", path_, errno). The write loop is duplicated in the frame files code, the terminal writer and the pager's quitTolerant, and DirectoryOf in the frame files code. So I want one version in core, in core/path.h and core/io.h, and each caller switched to it.

In this file I drop the local DirectoryOf and call core::DirectoryOf at both sites. The shared version should keep the same three cases so that CleanupOld and Apply see identical directories. Write becomes a single core::WriteAll call. Its error path reads errno afterwards, so core::WriteAll has to report failure as a false return and leave errno as the failing write set it. That covers EINTR handling: it must keep retrying internally, as the old loop did, and not surface EINTR as a failure. The terminal caller depends on this errno contract too, as does the pager caller, which checks for EPIPE/EBADF. The terminal one used to poll on EAGAIN, so whether the shared helper waits on a non-blocking descriptor needs checking. For a regular temp file that does not matter.

Tests should pin down DirectoryOf for "name", "/name", "/a/b" and "a/b". They should also check that WriteAll writes everything across partial writes, and that on failure it returns false with errno still describing the error. The updater's error text should still name the write operation and the temp path.